START/STOP in the training windows can still fire twice by accident. A quick click is caught, but two fast Ctrl+Return presses, or a click followed at once by the keys, still act twice. That recalls before a digit is seen or breaks a run off immediately. The keys are only mentioned in the button's tooltip, so keyboard users rarely find them. There is no quick way to move between the parts of a window, such as its group boxes and tab pages. Only spin buttons can keep their values between sessions, but the windows also need to remember other controls.

Today `bindStartStop` installs a `DoubleClickGuard` on the button. That guard only sees the mouse. The Ctrl+Return shortcuts connect straight to the guarded press, so two quick key presses both get through. So does a click followed by a key press, because nothing links the two paths. Turning off auto-repeat stops a held key from stepping through the attempt, but it does nothing about two deliberate presses close together. The fix is one guard shared by the button and every shortcut. I'll build a `StartStopGuard` on the button and give it `ctx_.tickSource`, so the interval comes from the same clock the tests already fake. Each shortcut asks `guard->admit()` before pressing. The button's `clicked` still goes to the guarded press directly, so the guard presumably filters mouse presses at the button itself. I need to check that the two paths really share one timestamp. I'm not adding a second per-path timer, because that is exactly what lets a mixed pair slip through.

For discoverability I'll put a small label just above the button, in the button's own parent. It gets the button's width, a 15-pixel height, a 10-pixel font and centred text. The text comes from `InterfaceText(500, …)` with a German fallback. The language can change between showings, so the label is refreshed in `showEvent` as well as when it is built. The button must already be placed when `bindStartStop` runs, since the label copies its geometry at that moment. Windows whose button sits close to the top of its parent need a look, because the label goes 17 pixels above it.

Pane cycling goes into `keyPressEvent`. F6 moves forward, and Shift+F6 moves back. Ctrl+Tab and its back-tab form do the same, which probably only reaches the dialog when no child consumes it first. A pane is the nearest group box, or the page directly under a `QStackedWidget` (a tab page), or else the window itself. I walk the focus chain and keep controls that belong to this window, are visible to it, are enabled and take tab focus. Then I step from the focused control to the first control in a different pane. Going backwards I reverse the list. I still enter a pane at its first control, which in the reversed list is the last one matching that pane. If nothing is focusable the key does nothing. If focus sits outside the list, `indexOf` gives -1 and the search starts after the first entry.

The settings list only holds spin buttons. The spoken-numbers window now keeps a format choice and a checkbox as well. So I'll change the list into owned `RememberedSetting` objects that each read and write themselves. `SpinSetting` becomes one kind among them. `rememberSpin` keeps its signature and wraps a spin, so existing callers don't change. A public `settingValue` builds a value in section "Korvanis" for the other kinds, and `remember` takes any of them. `readSettings` still writes back after reading, as before.

The header needs the `startKeys_` label pointer and the `settings_` vector of unique pointers. It also needs `showStartKeys` and `cyclePanes`, plus forward declarations and includes, and the class comment should describe the shared guard and the label.

Tests should cover several things. With the fake tick source, a click followed at once by Ctrl+Return acts once, and two key presses do too, while presses far enough apart both act. The label shows its text under each language. F6 moves focus into the next group box or tab page. Shift+F6 lands on the first control of the previous pane. A remembered non-spin control survives a write and a read.